A PNG icon can carry megabytes of text, Exif, private chunks and other metadata beside a small picture. The decoder keeps the text it is handed with the image. So every bundle's row icon in the chooser, and the document icon drawn for the desktop, holds its own copy. Forty-eight such bundles take more than 1 GiB, and the document icon is skipped. Only what makes up the picture and its description should reach the decoder: the pixels, transparency, palette, colour space, density and offset. Icons must decode exactly as before, and malformed ones must still be refused.

Today IconFile::pngDataFitsImage takes the raw PNG bytes and answers yes or no. It checks that the signature and a 13-byte IHDR are there. Then it measures the inflated image data against the rows the header declares, using pngRowBytes. When the answer is yes, the caller hands the whole original buffer to the decoder. So every ancillary chunk travels along, and a tEXt, zTXt or iTXt chunk ends up as text attached to the QImage. With an icon editor's 12 MiB comment, every decoded icon carries that comment, and the memory grows with each bundle listed.

Dropping the text in a step after decoding is too late, because the decoder has already inflated and stored it. A yes/no check cannot fix this either. So I am turning the check into a function that returns the bytes worth decoding: IconFile::pngEssentials returns a std::optional<std::string>, and an empty optional means refused. A caller that only needs the old answer can test has_value(), so the existing test of rows against data carries over unchanged in meaning.

The new function walks the chunks once. It keeps the header, a PLTE of at most 3 × 256 bytes, the IDAT chunks and IEND. Beside those it keeps only a short list of ancillary kinds, each with a maximum length: tRNS 256, gAMA 4, cHRM 32, sRGB 1, pHYs 9, oFFs 9, and iCCP up to IconFile::kMaxPngProfile. Only the first chunk of each kind is kept, and one that is too long is dropped, not refused. An iCCP chunk also needs a name of 1 to 79 bytes, a zero compression byte, and a compressed stream that ends within the cap. I measure that stream with a small inflater that throws its output away, and the IDAT stream is bounded the same way.

The edge cases decide keep, drop or refuse. An unknown critical chunk or a second IHDR refuses the whole image. A chunk cut short before any image data also refuses it, as does an IDAT running past the end. A truncation after the data, though, keeps the header and the data. Anything after IEND, and IDAT chunks after the zlib stream has ended, are dropped. I do not recompute CRCs: a kept chunk with a bad check is passed through untouched, so the decoder rejects it just as it would have. A long run of empty IDAT chunks is refused, probably by a bound on the chunk count, so a crafted file cannot spin the loop.

The callers in the reader have to decode the reduced bytes instead of the original, for plain PNGs and for PNGs inside .icns blocks. That still needs a check in the reader code. The test helpers also need pngChunk, pngWith and pngWithText, so the tests can build icons with extra chunks.

The tests should pin the exact output for each case, and that output fed back in must come out whole and unchanged. The cases are: a plain image; an icon with every kept kind; data split over two IDATs; a palette; each text form, before and after the data; private, bKGD, eXIf and tIME chunks; duplicate and oversized kinds; profiles just over and exactly at the cap, without a name, and cut short; bad checks; the truncations and refusals above; and data beyond the rows. At the reader level, an icon with a profile, a density and a transparent colour must decode the same as QImage::fromData in pixels, format, colour space, density, offset and text keys. A 12 MiB text chunk must leave no text keys. In the bundle test, forty-eight such bundles must open the chooser.